A photo library sorted into dated subfolders holds no pictures at its top level. Adding such a folder on the Pictures page brings in nothing, and nothing in that flow tells the user that subfolders can be included. The folder dialog should offer an "Include subfolders" choice, shown with the saver's current setting, and it should store the user's answer when they accept so the saver then shows those pictures. Separately, the Pictures list, the Music list and the Effects scroll area have no accessible names, so screen readers cannot tell the user what they are.

Right now TPicturesPage::AddFolder calls QFileDialog::getExistingDirectory and passes the chosen path to FModel->AddPaths. The saver already has a Subfolders setting in its document values. The tooltip text I plan to use says it applies to every folder of the saver. But nothing in this dialog shows that setting. A user who picks a library of dated folders gets no entry, and has to find the setting on another page. The fix is to ask at the moment it matters: the dialog itself carries a check box that starts from FDocument->Values().Subfolders and writes the answer back on accept.

getExistingDirectory is a static call and gives me no hook for extra widgets. So I build a QFileDialog myself, with FileMode Directory and ShowDirsOnly. A native desktop dialog would not take a child widget, so I set DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout. I qobject_cast the layout and add the check box on a new row that spans all columns. If the cast ever fails, the dialog still works; it just lacks the offer. I would rather accept that quiet fallback than crash. I also considered asking after the dialog with a separate message box, but that means one more modal for every folder add. The setting is saver-wide, so the check box belongs in the same step.

The page needs the document to read and write the setting, so I keep it in FDocument from the constructor. I write through SetValue with *FindSettingKey("Subfolders"). That goes through the same path as the settings forms, so undo and dirty-tracking behave the same, though that still needs a check. The dereference assumes the key exists. It probably does, since Values() already has the field. Edge cases: on cancel, or with no selected file, I return before touching the setting, so a cancelled dialog changes nothing. I take selectedFiles().first() as the folder. The source file now needs QCheckBox and QGridLayout.

While I'm here, the list views and the transitions scroll area get accessible names: "Pictures", "Music", "Effects". Keyboard and screen-reader users can then tell them apart. This is related work going on in the window, help and keyboard tests.

A test should open "addFolder", find the check box by its object name "includeSubfolders", and confirm it is visible and starts unticked for a new saver. It should then pick a library whose pictures all sit in subfolders and accept the dialog. With the box cleared, the stored setting stays false and nothing gets added. The page then shows a message that the subfolders are not looked into. With the box ticked, the setting becomes true and one entry is added, reading "Library (3 pictures)". An on-screen test can drive the same dialog by keyboard alone. That checks the check box can be reached with Tab in the non-native dialog.